Several test files in the document-reading suites no longer match the project's formatter style. Long lines run past the column limit, wrapped expressions break after the `+` where the style wants the break before it, and some braced initializer lists pack several entries per line. Because of this, running the formatter over these files rewrites them, so unrelated changes pick up noise, and any check that compares against formatter output probably fails. I want these tests brought into line with the formatter's output. No test behaviour may change: every expected string, input document and case must stay exactly as it is.

In this file, a number of lines in the section, edit and song document tests are longer than the formatter allows. The `ErrorsInCheckOrder` case with `"energy": 1.5` keeps its input and its expected message on one long line. The `readSection` call inside the frozen-notes pool lambda is also too wide, as are two of the `EditDocument` writer cases with chance/every/on, the `EXPECT_EQ` on `written.at("frozen").dump()`, and the two `time_signature` error cases in `SongDocument, Errors`. The `fill_every`/`crash_every` concatenation in `AcceptedValues` ends its first line with a `+`. The `BuiltinSongs` table packs up to three section tuples onto each line.

The cause is not a code defect. The lines were written by hand, or under different formatter settings, and they disagree with the current configuration. That configuration probably breaks before binary operators and lays out a braced list one element per line once it no longer fits. The sibling test files show the same pattern: one-line `case Error::Json: return ...` labels, leading `+` on continuation lines, and adjacent string literals split across lines. So this is one sweep across the tests, and this file is only part of it.

I want to run the formatter itself rather than hand-tune these lines. A hand edit could drift from the tool again, while running the tool gives a result anyone can reproduce. One alternative would be to put `clang-format off` regions around the tables, or to leave the tests out of formatting altogether. That keeps the current compact look, but it lets drift build up and makes the test files a special case. Bin-packing the `BuiltinSongs` tuples might read more densely, but it is the tool's choice, and accepting it keeps future diffs quiet.

The edge cases are mostly about literals. Raw string literals such as the edit-case JSON cannot be split, so the formatter breaks around them instead. The two chance/every/on edit cases therefore become a four-line brace with the raw string on its own line, and they still run long because that cannot be avoided. I have to confirm that no literal's content changes. The expected messages, such as "invalid_argument: section verse: energy must be within [0, 1]" and "out_of_range: invalid vector subscript", and the frozen events dump must come out byte for byte the same. In the JSON parser tests, adjacent literals like `"\xED\xA0\xBD" "A"` get split onto separate lines. That is harmless because the compiler joins them anyway, and keeping them as separate literals is what stops `\xBD` from absorbing a following hex-looking character.

Besides this file, the pattern, project and JSON parse test files get the same treatment. In the project tests the formatter actually joins some lines that now fit, such as the version-2 error case and the round-trip `cases` vector, so the sweep shortens code as well as lengthening it. No production code should need to change, and I should check that no formatter configuration change is needed, only its application.

No new test is needed. The existing suite must compile and pass unchanged, which is the real check that nothing semantic moved. After that, running the formatter over these files again should produce no further edits, and a review of the diff should find only whitespace and line-break differences.